Remote runs have no way to ask the user a yes/no question, such as whether to trust an unknown host key. They need one to connect. The run control should hold a single way of asking that every run started afterwards receives, so that workers can pause and ask on the interface thread.

Today CRunControl keeps the message bus, the refresh interval, one worker factory per RunMode and the per-simulation controllers. It has nothing a worker could use to put a question to the user. The remote transfer workers use SFTP sessions and probably a host-key check, and that check has to ask whether an unknown key is trusted. CRunContext is getting an Asker type, a function taking a question and an answer callback. The asker has to come from the layer that owns the interface, and CRunControl is what every controller reaches through m_control. So I store one asker there, with a setter and an accessor. CSimRunController::Launch copies it into each new context before the workers start.

Keeping it on CRunControl, instead of passing it through each worker factory, means InstallRemoteWorkers and the local factory do not change. The comment should say that only runs started after SetAsker get the new asker. A run already going keeps the copy it got at launch. If no asker is set, the copy is empty, and the worker code probably still needs a look to make sure it handles an empty asker without calling it. A test should check that a run launched after SetAsker carries that asker in its context.